The window has no way to look at the warnings a check finds. The "Show warnings" command is left out of the window's actions, and the status line can end with ", 0 warnings". Users want a list of each check's warnings with file and line, each line openable. Findings at a warned-about line should also mention the warning in their tool tip. The status should mention warnings only when there are some.

Right now CheckStatus appends the warnings count whenever outcome.warnings holds a value, so a clean check with a known count of zero reads "no findings, 0 warnings". I'll require the count to be above zero as well, so zero reads the same as unknown. The window also needs the warnings themselves, not just a count. I'll add CheckWarnings, which picks LintItemFiles or LintNpcFiles by check kind and keeps that choice in one place beside RunCheck. I'll also add WarningListLine, which formats a list entry as SourceText of the file and line, then ": ", then the text converted from CP1251 to UTF-8.

The window side stores the warnings per kind and clears them when the folder changes. It wires the kShowWarnings action to a dialog that opens files through a split-out OpenFileAtLine, and gives the line delegate a lookup for tool tips. Tests should pin that a zero count leaves the status text unchanged. They should check that each check's warnings come only from its own files, and that the formatted line matches "file, line N: text".